The journal window's year page (年間) shows the per-account year totals and a return estimate, but it gives no view of when the withholding tax actually moved during the year. A user cannot see, day by day, where tax was withheld or refunded on a sale's settlement day, or how the net and the tax built up month by month. The year page should list each tax movement, with its settlement date, account, whether it was a withholding or a refund, and its income-tax, residential-tax and total amounts. Next to that list it should show a chart of the months' nets and the running tax, so the year can be read at a glance.

Today RefreshYear fills only year_ and the return estimate label, so the tax movements the engine already computes per AccountYear are never shown. The data is there: each AccountYear carries movements with a settlement date, a national and a local part. I can fill a new model from AccountYears for the shown year, one row per movement. The third column reads 徴収 when national plus local is zero or more, and 還付 when it is negative. The chart can take YearByMonth over the same AccountYears, so the list and the chart come from a single source and cannot disagree.

I'll put the movements table and the chart side by side in a horizontal layout under the return estimate, in a 2:3 split. The table goes behind a QSortFilterProxyModel with kSortRole, as the other tables do. I'll expose movementsView() and yearChart() on JournalWindow so the test can reach them. Both fill inside the same refresh that already handles the year selection, and the movements columns need resizing after each refresh, as yearView_ does.

In the test I'll use the existing scenario, which has sales in March and May and a loss in June. It should pin down three movement rows: 2026-03-04 徴収 51803, 2026-05-08 徴収 126765, and 2026-06-03 還付 -29660. The refund row checks that the sign picks the label and that negative amounts show correctly. The chart's twelve monthly nets should be 0 0 255000 0 624000 -146000 and zeros after that. The tax line should carry the running total forward: 51803 from March, 178568 in May, and 148908 from June to December. This also checks that months with no sale keep the previous value and do not drop to zero.